The emulated drive answers a READ of a sector that was never recorded on write-once media, including a blank disc, with zeros. Real drives refuse that read as out of range. The emulator should refuse it the same way so that software tested against it sees what a real drive reports.

Today ReadBlocks only compares lba plus blocks against Disc->Capacity(). Anything under capacity reads back, even on a write-once disc where nothing was written, and the caller gets zeroed data. In the recording test, a test write leaves RecordedEnd() at 0 on a CD, and the test then checks that a READ(10) of sector 0 returns a zero byte. That check encodes the invented-zeros behaviour. Once the drive refuses unrecorded sectors, that same READ(10) on the blank disc must fail with sense::LbaOutOfRange.

I add a check in ReadBlocks after the capacity check and ask the disc whether lba..lba+blocks is recorded. I leave the capacity check alone. That keeps the decision about what counts as recorded with the medium kind, and overwritable media probably treat everything as recorded. Zero-length reads still need to succeed. A new test file covers READ(10), READ(12) and READ CAPACITY per profile, including refusals past the recorded area.